When capture cannot start, start-up shows a message box saying why. If SIGTERM or SIGINT arrives while that box is up, the box stays open and the signal does not end the program. Once the box is dismissed, start-up carries on and the caller shows a window that has already been shut down. A termination signal should close the box and still save the octave. The program should then exit cleanly instead of showing a dead window.

Today `StartUp` runs `box.exec()` on a modal `QMessageBox` when `capturing_` is false. `CloseNow`, which the termination signals trigger, only closes help when it is open and then goes on to its close request. It never touches the modal box, so the nested event loop keeps running. When the user finally presses Ok, `StartUp` continues, moves the window to the centre of its screen and returns. Both mains then call `window.show()` without any check. I want `CloseNow` to close whatever `QApplication::activeModalWidget()` returns, so `exec()` returns. After `exec()`, `StartUp` checks `shutDown_` and returns false. That makes `StartUp` return bool, and each caller has to stop before `show()`. The signal-handling main returns 0 because the user asked to quit. The other main probably returns 1. The tests wrap their calls in `ASSERT_TRUE`, and the header comments need updating too.

I close the active modal widget generically rather than keep a pointer to this one box. The box is a local in `StartUp`, and this way any future modal box is covered as well. For `activeModalWidget` I need the `QApplication` header, so I switch the `processEvents` calls to `QApplication` for consistency; they behave the same. I still need to confirm that the close request sets `shutDown_` while the window has not yet been shown. Otherwise `StartUp` would wrongly return true. A test should raise the close request while the start-up box is open and expect `StartUp` to return false, the box gone and the octave saved.